The blocked MLP planner carries its own copies of schedule-editing logic that the attention, bias and row-sharded add planners are moving away from. Activation-transition staging sits in a hard-coded slice of the exchange window and never checks what the schedule already keeps live there. Tensor renumbering across layers can silently wrap instead of failing. Finding each accumulator's home allocation scans the whole allocation list every time. The MLP planner should share the common staging, renumbering and phase-appending behaviour. It should report overflow as an error, and it should emit the same per-stage diagnostics the other planners do.

Today the transition between MLP layers hands out receive buffers from a per-tile cursor that starts at TRANSITION_STAGING_BASE (0x50000). It fails with a Graph error once a block would pass TRANSITION_STAGING_LIMIT (0x58000), and it rounds each end up to 32 bytes. It never looks at the allocations already in the schedule. If anything earlier in the combined schedule is live in that range during the exchange, the staging buffer overlaps it silently. The attention planner used to guard against this with its own window class, and it is now moving to a shared staging area. I want the MLP transition on the same helper, built from the allocations, the tile count and the exchange phase, with exhaustion still reported as a Graph error. I still need to check that the shared helper's alignment matches the old 32-byte rounding. I also need to check how it words the exhaustion message now that it gets "MLP transition" as the operation name.

The staging area needs a tile count. The transition only knows its destination blocks, so I derive it as one past the highest destination tile. With an empty destination the count is zero, but then nothing asks for a buffer. The hand-built staging Allocation (live from the exchange phase to the compute phase, kind exchange_staging) becomes a call to the shared staging-allocation helper. I should confirm that helper keeps the same live range, because the compute phase reads the buffer.

remap_tensors is a void function that adds the base to every TensorId with no check. The other planners go through a common renumbering routine. That routine takes a visitor over every tensor reference and an overflow message. I hand it the left, right and output blocks and let the shared per-schedule walker cover allocations (including alias_of), transfers and kernel commands. I prefer this to patching an overflow check into the existing loop, because the walker already knows every place a tensor appears. The function now returns Status, so plan_blocked_mlp has to propagate it with OVU_TRY.

append_schedule hand-shifts live_from (except 0), live_until (except RESIDENT), staging phases and operation IDs before moving the phases and allocations across. The shared phase-appending helper does the same, with per-field error messages. I keep the three existing MLP messages so callers see the same text.

defer_single_wave_output runs a find_if over all allocations for every output command, which is quadratic in blocks. I build a map once, keyed by (tensor, tile), holding the first Home allocation. try_emplace keeps the first match, exactly as find_if did, so the chosen address does not change. A missing entry still gives "MLP accumulator has no home allocation".

Finally, each layer records its starting phase and allocation index before the transition and schedule are appended. It then emits a stage event labelled "blocked MLP" / "layer N" against result.schedule. Probably the local phases and allocations are result.schedule's own storage; I should confirm that before relying on the indices. Tests should pin down several things. Transition staging must avoid data the schedule keeps live in the window. An oversized transition must fail as a Graph error. A tensor base near the top of the range must give "MLP tensor ID overflow" instead of wrapping. Accumulator addresses must be unchanged for single- and multi-wave plans. There should be one stage event per layer.